When focus is inside the embedded browser, menu-bar keyboard shortcuts such as Ctrl+O or Shift+Alt+F5 do nothing. The menu bar only sees keys typed on its own thread's keyboard, so keys handled by the browser engine never reach it. These shortcuts should also work from inside the browser content. A shortcut whose item is disabled should still do nothing.

The browser area's ActivateWindowShortcut already looks up an accelerator table on the top-level window through a window property. It copies that table and matches the key against it. But nothing publishes such a table, so the lookup always fails and it returns false. The menu bar keeps its shortcuts only as a list of keys and command ids for its thread keyboard hook. I want the bar to turn that list into an HACCEL whenever SetEntries rebuilds the menu and store it on the window. It should withdraw the table on rebuild, in the destructor and on WM_NCDESTROY. It must only remove the property if it still points at its own table. I'm moving the property name into a shared header so the bar and the area agree on one name, rather than each keeping its own private string constant.

An accelerator command arrives as WM_COMMAND with HIWORD 1. The bar's subclass currently clicks any tagged id. So I must check GetMenuState for a disabled or grayed item, or Exit would fire. The test should place a browser area in the window. It should check that Ctrl+O and Shift+Alt+F5 are activated and that plain O is not. A disabled Ctrl+Q should click nothing, leaving exactly the ids 7 and 11. Emptying the entries should stop the shortcuts.